Selection, keepers and duplicate groups are keyed by file URL. Keepers come out of a lazily expanded side table of positions, and membership checks hash URLs. Within one publication's entries, a file's row place is enough to identify it. The workspace should track these by row, with cheap, ordered, comparable lists and a direct per-entry group lookup.

Right now DuplicateSets holds copies of Entry per group, and DuplicateGroups carries a UrlSet of every member, so asking whether a file is a duplicate means hashing its URL. The workspace keeps selection and keepers as UrlSets. Keepers come in by group position through keeperPositions_, and keepers() expands that lazily into URLs. Within one publication a row's place already names the file, so I'm moving to a RowList of ints, kept ascending. Each group becomes a list of places, and DuplicateGroups gets groupOf, which gives every entry its group index or -1 when it is in no group. With sorted lists, selection and keeper comparison is plain equality, and keeps() becomes a binary search.

The edge cases are ordering and filtering. setSelection must sort, dedupe and drop rows that aren't shown. Otherwise the keepersGo comparison misfires. extraCopies now takes rows plus shown groups and returns ascending lists. Callers still holding URLs go through a rowsOf helper. Tests should pin down that groupOf is -1 for ungrouped entries, and that reordering a selection leaves the keepers in place.